A PNG of a few hundred bytes can declare huge dimensions, and the decoder allocates the full RGBA buffer before finding out the data is far too short. Zero width or height also gets through. Both should be refused before any allocation that grows with the image.

Today each decode branch calls pixel_bytes, which refuses only a side that is negative as an int32 or an RGBA total above UINT32_MAX. So a tiny file that claims several thousand pixels on each side still gets its buffer allocated, and zero sides pass. The size rule belongs in the image module so that PNG, BMP and JPEG share one check, image_check_size. Each format supplies only the most pixels its bytes could describe. Here that is png_pixel_capacity. Deflate yields at most 258 bytes per two bits, which is 1032 per input byte. Each row also spends one filter byte, so I subtract height and divide by bytes_per_pixel, using 1 if that is 0.

The edge cases are these. When the bytes times 1032 do not exceed height, the capacity is 0. Files stay below 2 GiB, so the product fits in 64 bits. Images up to the 64 MiB floor are never refused for the size of their file. Zero sides need the PNG_NO_PIXELS code, whose text matches the refusal line, and png_open_read probably returns it. The fuzz harness has to skip images the check refuses. Tests should refuse a short file with a huge header before allocating, still accept a 4096x4096 image, and reject zero sides.